Several test files each carry their own small helpers for writing a fixture file or reading one back: a local write that creates parent folders, an appendToFile, and a raw ifstream/istreambuf_iterator read in the tile view tests. These copies drift apart in small ways, such as binary mode and error handling, and add noise to the tests. I want the tests to use one shared way to write and read file contents. I also want the tile view test fixture to have a name that says what it is, so the tests read as plain statements about a tile.

In the tile view tests, WritePNGReplacesTheFileAtomically seeds the target with `std::ofstream(path) << "old"`. It later reads the PNG back by opening an ifstream in binary mode and building a string from istreambuf_iterators. Those two uses are the only reason this file includes <fstream>. The same pattern appears in other test files. The UserDefaults and AutostartLoginItem tests each define an identical `write` that creates the parent directories and writes in binary mode. Another support file has an `appendToFile` that throws when the write fails. I want one shared header in tests/support, next to TempFolder.h, that offers writeFile and fileContents, and I want each of these files to use it.

For this file I drop <fstream>, include the new header, and call testing::writeFile(path, "old") and testing::fileContents(path). The check on the PNG signature stays the same: at least 8 bytes, and the first 8 must equal the PNG magic. The reader has to work in binary mode so the \x1a and \r\n bytes come back intact. That is a hard requirement for the shared fileContents. Seeding "old" in binary mode instead of text mode makes no difference on this platform.

In the other files I replace the local `write` with `using testing::writeFile;` and leave the call sites as they are apart from the name. That keeps every call site short. The shared writeFile must still create parent directories. Several cases depend on that, for example "created with its folder" and the program written under "bin dir". It also must accept both a path and a string built from `file.string() + ".new"`. The support file drops its own appendToFile and includes the shared header. I still need to check whether an append helper moves into the shared header, and whether the remaining callers in that support file compile against it. It would also make sense for the shared writer to throw on failure, as appendToFile did, so a broken fixture fails loudly instead of quietly leaving an empty file.

While I am editing every test in this file, I want to rename `Harness`. The word says nothing about what the struct holds. It is a TileView whose clock (`now`), reduce-motion flag, frame factory (`ManualFrames`) and redraw counter the test drives by hand. I call it HandDrivenTileView, add a one-line comment saying exactly that, and name the local `tile`. Then `tile.view->present(...)`, `tile.now += 0.8` and `tile.frames.fireLive()` read directly. The one instance in DesignSpaceStretchesOntoTheBounds that is deliberately zero-sized keeps the name `empty`. The rename is purely mechanical. No assertion, timing or expected value changes. Joining the present call in RenderMatchesAFreshDrawAcrossFramesSizesAndActivities onto one line is just formatting.

I considered a lighter change that only swaps the ifstream read in this file. But then the three writer copies would keep drifting. Putting the helpers in the support folder, where TempFolder already lives, is where the tests already go to find fixture utilities.

No behaviour under test changes, so the existing tests are the check. WritePNGReplacesTheFileAtomically still has to see the old contents replaced by a valid PNG that decodes. The UserDefaults watcher cases, including the rename-over and broken-file cases, and the autostart cases that write executables into nested folders, must pass unchanged. That shows writeFile creates folders and writes bytes exactly as given.